The simulator has no way to pause a running program at a chosen line. Today a program can be stepped one line at a time or run to the end, and that is all. Users debugging a loop or a subroutine need breakpoints: a Run that stops before a marked line, leaves the machine as Stop would leave it, shows no message box, and can then be continued with Run or Step without resetting anything. A Step over a CALL should run the whole subroutine and stop at the line after the call. When no debugger is attached, normal runs must not get noticeably slower.

The machine's run loop walks the program line by line. Before each line it counts toward a clock read every kLinesBetweenClockReads lines, and nothing else looks at the line number. The status enum ends at TooManyLines, so there is no status for stopping at a chosen line without a fault message. The only run entry points are stepLine, step and run, and run starts fresh. So the machine has neither a hook to stop before a given line nor a way to carry on from where a paused run stopped.

I want the check to cost almost nothing. So the machine holds a nullable pointer to an abstract LineBreaks object, and that object owns a byte array with one entry per program line. The inline stopsBefore first checks for null, then reads the flag byte, and calls the virtual stopBefore only for a flagged line. That keeps the hot path at one null check when there is no debugger, and one byte read for each unflagged line. The other option is to keep a set of breakpoints inside Machine and ask it on every line. That would cost more on every line, and it would tie the Step-over logic (a return line plus a call depth) to the machine. A virtual callback lets the debug session decide: stop on a breakpoint, stop at the over-line only when callDepth has come back up to the starting level, or skip a breakpoint once when resuming from it. When stopBefore says yes, the machine sets the new Breakpoint status. It stores addressCounter into stopAddress so PC sits on that line, and sets currentLine to line minus one, as Stop leaves them.

Resuming needs two entry points. runFrom(line) assembles the lines above the target again to find its address, as a Step does, without resetting anything. continueRun(line) trusts addressCounter as it stands, which fits the case after a step into a subroutine. The run loop itself still has to call stopsBefore before each line. I need to check where that fits relative to the clock-read counting and the interrupt check. The GUI's message mapping probably needs to treat Breakpoint as silent, as the new status comment says: "no message". The session's destructor clears the pointer, so the machine never holds a dangling pointer.

Tests should pin down several things. A breakpoint inside a loop stops on each pass, with registers carried over and stopAddress on that line. No message appears. A Step runs a breakpoint's own line rather than stopping on it. Breakpoints outside 0..kMaxProgramLines - 1 are ignored. Step over a recursive call ends only at the outermost return. After HLT, the next Run starts fresh.